The fake psftp client used in tests cannot simulate the local disk filling up during a get. We need a way to make a get of a chosen remote file fail on the local write the way real psftp words it. That lets qor's handling of a failed local write be tested.

Today openssh_session::get folds two failures into one branch. If read_local or write_local fails, it prints "read remote ...: Failure". A local write failure is therefore reported as a remote read failure, which is not what the client would say. I want to split these. A read failure keeps its present message. A write failure prints "write local" with the local path and std::strerror(errno). When the remote file's last name equals options_.local_full_name, I set errno to ENOSPC and take the write-failure path without calling write_local. That yields "No space left on device", the usual wording, and no real full disk is needed.

The setting comes from a new FAKE_PSFTP_LOCAL_FULL variable, read in read_environment and stored in settings. The command_session flavour needs the same check, with its own "error while writing local file" text. The check only applies after the transfer delay and a successful read, so it stands for a disk that fills once the get has begun. A test should set the variable and check that qor reports the failure and leaves the local target in a sensible state. Whether qor leaves any partial or hidden files behind still needs a look.